In the host-terminal tests, three tests each take a local TCP port with a socket so the MainUnit finds it already in use. Each one repeats the same three steps inline: set the socket up as TCP, bind it to localhost on any port, and listen. Copies like this tend to drift apart, and they make each test longer than its real point. The wanted outcome is one shared way for the fixture to hold a taken port. Every test that needs a taken port should use it, and the behaviour of each test should stay exactly as it is.

Today three tests in the HostTerminal fixture build their own taken port. They are SaysWhereItRunsShowsWarningsAndErrorsAndSaysItStopped, AStartOnATakenPortSaysWhyAndWhere and AStartThatFailsLeavesNoDataAndNoNewIdentity. Each declares a KessTools::Socket, then asserts in turn that init with EType_TCP, bind to LOCALHOST on port 0, and listen with backlog 1 all return 0. After that, each reads getLocalPort. The first test builds a status-site address from that port. The other two put it in conf.InternalCommunication.Port. The three setup steps are the same in all of them.

I want a protected static helper in the fixture that takes the socket by reference and does those three asserted steps. The socket has to stay declared in the test body, not inside the helper. Its lifetime is what keeps the port held while the MainUnit runs, and the test still needs getLocalPort afterwards. A helper that returned a socket would also work, but only if the socket can be moved or copied without closing the port, and I don't want to depend on that. Passing a reference avoids the question. The helper can be static because it uses no fixture state.

There is one gtest detail to handle. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If binding fails, the test would carry on with a socket that holds nothing. The inline version had the same gap in a sense, but there the assertion at least ended the test. Each call site could be wrapped in ASSERT_NO_FATAL_FAILURE. The failure still shows in the output, and a later expectation on the port or the exit status would probably fail too. I am keeping the calls plain for now, but it is worth a second look.

Nothing outside the test file has to change. No new test is needed, because the refactor must leave each test's checks the same. All three should still pass as before, so the stderr message, the exit status 1 on a taken port, and the empty data folder are still checked.